When a digit entry's end-of-entry timer is held back, for example behind a settle wait, and the user switches mode before it fires, the late timer still runs the entry's end in the new mode. That can beep although nothing is typed there. A held-back end that arrives after the entry was dropped should do nothing, and it must not beep in the next mode.

Today ViewerEntry::OnEntryTimer stops the entry timer and, if Bind() succeeds, calls entry_->OnTimer() unconditionally. A mode change, like the sheet, unbinds the half-typed entry, and the existing test covers that case when the timer has not yet been armed. When a nested loop such as a settle wait holds the timer's delivery back, the end runs only after the mode switch. Bind() then attaches to the new mode's entry, and OnTimer acts on an empty entry. That is probably where the stray beep comes from. I gate the call on entry_->Count() > 0, so an end with nothing typed is a no-op. Trying to cancel or re-check the timer at every mode change would be more fragile, because the delivery is already queued behind the loop. The guard at the receiving end covers dialogs and settle waits alike.

The test launches without the parser and counts calls to options.beep. It types a 4 and arms kTimerEntry at 10 ms. It then pumps for 200 ms inside a vd::NestedLoop of kind kSettle, so the timer is held back. Next it switches to kModeRadio, asserts that the work mode is kRadio, pumps 500 ms more and expects zero beeps.